At startup, picture prefetching uses a fixed amount of decode parallelism that was chosen for a two-core machine. On machines with more cores the decoding leaves them idle. It can also compete with the main thread, which opens the window, loads the model and compiles the shaders, and which everything else waits on. Decoding should scale with the machine and still leave the main thread a core.

Today main calls prefetchPictures with only the list from SceneryCreator::pictureFiles(). The comment there assumes "both cores" do the decoding while this thread sets up the window, loads the model and compiles shaders. The thread count is therefore decided inside prefetchPictures or fixed. It does not follow the hardware, and it does not reserve anything for the main thread, which is on the critical path. I want main to choose the count and pass it as a new argument. I'll use std::thread::hardware_concurrency() minus one, so one core stays with the main thread.

There are edge cases. hardware_concurrency can return 0 or 1, and either way I fall back to 1 so decoding still happens. I cap the count at 4 with std::clamp, because there are probably only a handful of pictures and more threads would mostly add contention. That needs <algorithm> and <thread>. The prefetchPictures signature and its callers have to take the thread count, which I still need to check. A test should pin the mapping: 0 and 1 give 1, 2 gives 1, 5 gives 4, and large counts stay at 4.